Saving measurement channels to CSV currently costs each open file its own 64 KiB stdio buffer. The channel writers are also moving off their per-channel threads, so hundreds of files can be open at once. That much memory for buffers that fill only slowly is wasteful. Callers already hand over whole chunks of lines, so the extra buffering gains little. A failed write should report the system's reason so it can be logged. A file that was created but never received data should be removable rather than left behind as an empty stray.

Right now every SharedOutputFile allocates kBufferBytes (65536) in its constructor and passes that buffer to setvbuf with _IOFBF on each stream it opens. Data reaches disk only when the buffer fills or at close. That made sense when each channel's own writer thread gathered points and wrote them every 500 ms, with no flush per pass. The channel file managers are being reworked so that pool threads push points and request writes in whole chunks of kPointsPerChunk lines. With hundreds of files open, one 64 KiB buffer per file adds up, and the chunking upstream already does the batching.

So I drop the buffer member and the unique_ptr/memory include, and switch the stream to _IONBF. Each fwrite then goes straight to the file. Another option is a smaller buffer, but any per-file buffer scales with the number of open files, while the chunk scratch can be shared. write gains an errorText out-parameter. I clear errno before fwrite and, on a short write, report generic_category's message for errno, or "incomplete write" when errno stayed zero. Writing while not good reports "the file is not open". Callers of write need updating for the new signature.

I also remember path_ at createNew and add closeAndRemove, which closes and then deletes through a per-platform removeFile. That is for a file that got nothing, probably when a final pass cannot write. It must do nothing when no stream is open. Each platform source needs its own removeFile. Tests should check that an unbuffered write shows up on disk before close, that errorText is filled on failure, and that closeAndRemove deletes the file and is harmless when nothing is open.